The unique-loop search is slow. From every two-candidate start cell it steps through all cells of each house, re-checks each one's candidates, and keeps going down paths that can never close into a deadly loop. When it finds a closed loop, it recounts every house along the path. On harder grids this search costs more than it should. I want the same hints, in the same order and with the same ratings, found with much less work. Cells that cannot lead to a valid loop should be ruled out early, not discovered only at the end.

Today `LoopSearch` tracks the path in an `inPath` set and counts, in `placed[2][kHouseCount]`, how many path cells sit in each house at even and at odd places. `extendLoop` looks at every cell of each house other than the one it arrived by. For each cell it checks path membership and whether the cell holds both pair digits. It also skips a cell that holds the pair alone and lies before `start`, because that loop was already walked from there. Only then does it apply the extra-digit and parity checks. `isDeadlyLoop` walks the whole path again to rebuild the even and odd counts and compare them.

Most of this work is repeated, so I move it out of the inner loop. I give the search an `open` set: the cells holding both digits, less the path's own cells and less the earlier starts for this same pair. `extendLoop` then only has to look at `house & open`, plus `start` itself when the house contains it, so the loop can close. I build that set once per start from per-digit cell sets (`findDigitCells`). I keep a `pairedBefore[low][high]` set of the starts already used for each pair. A start is a two-candidate cell equal to the pair, so removing the earlier starts should match the old rule that skipped an earlier cell holding the pair alone. The start loop has filters I still need to check, because a start added to `before` has to be one the old rule would also have skipped.

The parity counters become two 32-bit masks, `touched[0]` and `touched[1]`, one bit per house. This assumes `kHouseCount` fits in 32 bits, which I should confirm. The walk already refuses a cell whose houses are touched at its own parity, so each house holds at most one cell per parity. With that in place, checking a closed loop for deadliness is just checking that both masks are equal. That replaces the recount in `isDeadlyLoop`, and I explain why in its comment.

The real pruning comes next. When a cell is placed at parity p, each of its houses must end up holding a cell at the other parity too. That is fine if the other mask already has the house. If it does not, some cell still in `open` for that house has to be able to supply one. I take `next` out of `open` before testing, so it cannot count as its own partner, and I put it back if the test fails. The start is also out of `open`, but its houses are already in `touched[0]`, so a cell at an odd place that shares a house with the start passes the test. I keep the order of removing and restoring `open` and the masks symmetric around the recursive call.

The walk now moves over a `CellSet` with `forEachCell` and a lambda, so each `continue` becomes a `return` from the lambda. Closing on `start` still requires `length >= 4`. The extra-digit limit works as before, but it reads the extras straight from `grid.candidates`, since membership in `open` already guarantees both pair digits are there.

Tests should show that the hints found, their types and their ratings, including the best one chosen, are the same as before on a varied set of grids. That set should include loops with one and with several extra-candidate cells, and longer loops of six or more cells. I would add a case where an earlier two-candidate cell with the same pair lies on the loop, to check that each loop is reported from its first start only. I would also add a case where the new pruning cuts a branch, to confirm that no valid loop is lost.